The main window only signals that options were requested; the Options dialog never opens. Users need it to change users, fonts and bars. The program should close when the logged-in user's own settings change. Otherwise the panes should pick up the new font and the view toggles the new bar settings.

Today openOptions just emits optionsRequested and refills the user combo. createPanes builds the pane font inline from settings.fontName, fontSize (falling back to 11 when not positive), fontBold and fontItalic. Once the Options dialog can change the font, that same construction has to run again after it closes. A second hand-written copy would drift from the first, so I'll move it into a shared paneFont helper under gui/options and have createPanes call it too. MainWindow also holds settings as a const reference. The dialog writes to ProgramSettings, so the constructor parameter and the member both become non-const.

After the dialog returns, a true result means the current user's own settings changed, and the window closes. Otherwise I refill the users, reapply the font to top_ and bottom_, and sync the toolbar and status-bar toggles. firstRun must stop when an exit was requested rather than go on to create shortcuts. Tests should drive the dialog over a temporary store and check that the closing message appears and that the font is applied.